The program keeps "Life.Ini" and "Temp.Sav" beside its executable whenever that folder can be written. Otherwise it falls back to one user application-data folder. It also looks for the help files only beside the executable. An installed copy, with its executable in PREFIX/bin and its data in PREFIX/share/jorlife, therefore finds no help. It also writes into bin whenever it can.

An installed program should find its help in the installed data folder. It should keep its settings in the user's configuration folder and its snapshot in the user's data folder. Files left by earlier versions must still be read.

Today SettingsFolder decides where both files go. It returns ExeDir when a probe file can be created there through QTemporaryFile. Otherwise it returns the AppDataLocation folder, made on demand. Both file paths hang off that, while the help path is ExeDir plus the .Hlp name in the language code. Nothing distinguishes an installed layout from a build tree, so an install run as root or into a writable prefix scatters Life.Ini into bin, and the help files in share are never found.

I'll tell an installed program by the data folder its install puts beside bin. The relative path comes from a define the build can set, defaulting to "../share/jorlife". That gives InstalledProgram and ProgramDataFolder, and the help-file code in the language handlers switches from ExeDir to ProgramDataFolder. For writing, a program that is not installed and whose ExeDir is writable keeps both files there. Anything else splits them: settings go to AppConfigLocation and the snapshot to AppDataLocation, with the folder made when missing. I'd rather test writability with access(W_OK) than create a probe file there, and, like the old probe, it answers for read-only mounts and root, which the permission bits don't.

Reading needs its own path, because moving the write location must not orphan stored files. Earlier versions put both files in AppDataLocation when ExeDir could not be written, so Life.Ini may sit there rather than in the config folder. StoredSettingsFilePath and StoredSnapshotFilePath take the first existing file among the written place, ExeDir, the user's configuration folder and AppDataLocation. They fall back to the written place when none exists. Callers that load must switch to these, which still needs a look. Tests should cover the installed layout and a non-writable folder, checking where each file lands and where help is sought. They should also check that a file found only in an older place is still read. The user folders need clearing between tests.